Saving a large text file builds a second full copy of its bytes in memory before writing it. Every line is joined with CR LF into one buffer, and only then does the buffer go to disk. For books of hundreds of thousands of lines this roughly doubles peak memory during every save and adds a full copy pass. The file on disk must come out byte for byte the same as today. The save must still be atomic. Any existing hook that runs just before the new file replaces the old one must keep working.

Right now `write` and `writeKeepingCopyOrThrow` call `lines.join()` and pass the resulting QByteArray to `writeWhole`. `writeWhole` opens a FileWriter, writes the bytes in one call, checks the count against `bytes.size()`, flushes, runs `beforeCommit`, then commits. `writeBytes` uses the same path with caller-supplied bytes. The cost lies in `join()`. TextLines already keeps each line's Windows-1252 bytes in one buffer, but `join()` has to make a fresh QByteArray to interleave the line ends, so every save of a big book copies the whole file into memory.

The other half of the work belongs to TextLines. Each line in its buffer gets CR LF stored right after it, and a new `writeTo(QIODevice&)` writes runs of adjacent lines straight from the buffer. Lines that are not followed by CR LF in the buffer are staged in a bounded side buffer. On my side, `writeWhole` should stop taking bytes and take something that writes the content to a device and reports success. I'll make that a small `Content` std::function with two `contentOf` overloads: one for a QByteArray, keeping the exact size check, and one for TextLines that calls `writeTo`. I prefer this to overloading `writeWhole` twice, because the open, flush, commit and `beforeCommit` sequence stays in one place. The lambdas capture by reference. That is fine because the Content is only used inside the `writeWhole` call, while the caller's argument is still alive.

A failure partway through must count as a failed write: `writeTo` returns false on the first short write, `flush` and `commit` are skipped, and the error path runs. `beforeCommit` still runs only after the content and the flush both succeed, so `writeKeepingCopyOrThrow` keeps its rename timing. `writeBytes` keeps its behaviour. While I'm in this file, the `findLineEnd` movemask expression gets reflowed, but that is formatting only.

Tests should check that writing a TextLines produces exactly `join()`'s bytes in several cases. These include a fresh list, a list after edits and removals that break buffer order, lines with characters outside Windows-1252 (written as '?'), an empty list, and a list large enough to overflow the staging buffer. A writer that fails mid-stream should leave the old file untouched and report an error. The keep-copy path should still name the copy only on success.